Reloading a document with tens of thousands of materials is slow. Much of the time goes to allocating and freeing the hash nodes of the unique-name bookkeeping each time names are released and reserved again. Reloads of large material tables should get cheaper.

The unique-name class keeps two standard hash containers. inUse_ is a set of names in use. firstFree_ maps each base name to the lowest suffix below which every candidate is taken. Each entry is a separately allocated node on the global heap. On reload, tens of thousands of names are released and then reserved again, so the heap churns through node allocations. The manager already deals with this same reload pattern, and I want the same remedy here.

I give the class its own std::pmr::unsynchronized_pool_resource. Both containers switch to their pmr counterparts and construct against that pool. Freed nodes then go back into the pool and are reused without touching the global allocator. The unsynchronized pool is enough as long as the class is used from one thread, which I should confirm. The strings stay plain std::u16string, so the name data itself is still heap-allocated. Only the container nodes and buckets come from the pool. The pool member has to be declared before the two containers, so that it is built first and destroyed last.

A pool resource is not copyable, so copying or moving the class stops working. I need to check that nothing copies it.

Separately, MakeUnique can use insert itself as the probe. That way a free name costs one hash lookup instead of a count followed by an insert.

Tests should pin down three things:
- Repeated MakeUnique calls for the same base return the base, then its numbered candidates, in order.
- Released names become available again.
- Behaviour across many release-and-reserve cycles matches the old results.